When the Dovecot plugin hits a failure, the filter's own text log gets an error line with an empty source. If the failure comes before the filter is loaded, nothing reaches that text log at all, and only the home's event log records it. Administrators who read the filter's text log therefore miss early failures, and they cannot tell which mailbox user any failure belongs to. Every plugin failure should appear in the filter's text log with the affected user's name as its source. Failures before the filter exists should still also go to the event log.

Today `ReportFailure` writes to Dovecot's log. It then either calls `PluginHost::LogFailure`, which hands the text to the filter's `Log_Err` with `E_FAIL` and an empty source string, or, when no host exists yet, calls `ReportToHomeEventLog`. That function loads the home config, builds a platform and reports a single event-log error. So early failures never reach the filter's text log, and neither path carries a source. The user is known at the call site through `vd_user_name(user)`, so I'll take the name there and pass it down both paths as a new `source` parameter.

For the hostless path I'll rename the function to `ReportToHomeLogs`, since it will write to two logs. It reads the stored constructor string under `kHostKey` from HKLM, takes its data folder with `DataFolderOf`, and appends an `ErrorLogMessage` line through `AppendLogLine`. That should give the same "Err:" line the filter writes for itself, without loading the filter just to log. I'm splitting the body into separate try blocks. If the platform can't be built, there is nowhere to write, so the function returns early. A missing value, an empty data folder, or a failing append must not stop the event-log report, so that part gets its own catch. The event log keeps its own catch too. The function must still never throw, because it runs inside failure handling. The prefixed message is built once and used for both logs. The header declarations and their comments change along with the signatures. Any other callers of the old names probably need a look.

Tests should pin down several things. With a host, `Log_Err` receives the user name as its source. Without a host and with a configured data folder, a text-log line carrying that source appears and an event-log error is still raised. With the registry value missing or its folder empty, only the event-log entry is written. With an unreadable home, nothing is written and nothing throws.